The noun phrase that names a value is misread in two ways. In "Speed of sound a 340 m/s, v 510 m/s", the "a" right before 340 is taken as an article that opens a noun phrase. That cuts off "speed of sound", so the value gets no name. When a refusal quotes the word that conflicts with a slot, it often quotes the wrong piece. For "plate thickness 2 cm" it should quote "thickness", for "relative roughness 0.002" it should quote "relative roughness", and for "top edge 1 m below" it should quote "top edge". The quotes should name what the question actually says, so refusals read correctly.

Today `words_before` walks back from the value. It treats any determiner as the opening of the noun phrase and stops there. A bare "a" directly before the value therefore always opens a phrase, even when no word follows the value. In "Speed of sound a 340 m/s, v 510 m/s" the "a" is really a symbol written before the number, like "v" before 510. The fix I want is that "a" counts as an article only when a word comes after the value, as in "a 5 cm hole" or "a 340 m/s jet". In `naming_phrase` I look at the token just past the value's span. If it is a Word and falls outside the asking range, the article opens a phrase. If not, I skip the article at position−1 and keep walking. I limit the skip to the token right before the value, so an earlier "a" still acts as a determiner. Tests pin both sides: "Speed of sound a 340 m/s" names "sound" owned by "speed", and "a 340 m/s jet" still gives "jet" and nothing before it.

The second problem is which word a refusal quotes. `naming_conflict` quotes the longest label in the phrase, or else a single word. For "relative roughness 0.002" beside a friction factor, the single word falls short. I need to know which adjacent word pairs the other quantities of the slot's dimension write together in their labels or descriptions. I add `other_pairs` to `SlotNames` and fill it in `add_model_qualifiers`, skipping pairs that contain a stop word. A small helper then checks the word's neighbour on either side against that set. I keep this pair check as a fallback after the label and before the lone word, so existing label quotes stay the same.

Descriptions need care. A description names its quantity before its first "of", and the words after the "of" name a thing. So "volume of the body" must not turn "body" into a rival quantity name. The buoyant-force case "a body displacing 0.3 m^3 of water" should still raise no conflict for V.

The tests should pin the exact quoted text: "speed of sound" for the Mach case, "thickness" rather than "plate" for the Fourier number, "relative roughness" whole, and "top edge" for the gate. I also need to re-check the known-gap fixtures, since refusals elsewhere may now quote or place values differently. Their explanations should be updated where the cause is now understood.